Every ORDER BY and GROUP BY term in the translated SQL gets the French collation today, including plain integer columns such as Id or Id_Wine. On such columns the collation does nothing for the result, but it keeps SQLite from using their indexes and their order. Grouping on a numeric key also pays the collation cost. Columns the schema shows never hold text should be sorted and grouped binary. GROUP BY should be collated only when the term is known to hold text. ORDER BY should stay collated when nothing is known.

At present, Connection::learnTextColumns reads every table's pragma_table_info and keeps a set of lower-case names that are Text or Memo in every table where they appear. It discards everything else. The translator gets only that set. It uses it for column-to-column comparisons, but emitSortTerms appends the collation to every sort term that is not a position, is not already collated and is not empty. So a GROUP BY on an integer key gets COLLATE FR. The translator cannot tell "known not to be text" from "unknown" because the non-text names were never kept.

I will keep both sides. learnColumns fills a jetsql::ColumnKinds with text minus other and other minus text, so a name that is text in one table and numeric in another stays unknown. The Connection member becomes that struct. close() and the ODBC fallback reset it to empty, and translate passes its address. In the translator, a holdsText check looks at a sort term and answers only when the term is a lone [t.]c reference, using columnEnd and nextSolid. An expression such as Upper(Code), or an unlisted name, gives no answer. ORDER BY treats unknown as text, as it does now, so sorting without schema knowledge keeps dictionary order. GROUP BY treats unknown as not text, because grouping on an unknown expression under a collation is the riskier cost. emitSortTerms needs a flag to tell the two cases apart. The header comment and the translate declaration need rewording.

Tests should pin down the following. Without column kinds, GROUP BY Category loses its collation while ORDER BY Category keeps it. With kinds, WINE.Id stays binary in both clauses. WINE.Title and a bracketed [Title] are collated. Upper(Code) is left alone in GROUP BY. A bare unknown Code in ORDER BY still gets COLLATE FR. The existing column-comparison cases must still hold with the new struct.